Two tools read a program file and report failures in the same way. The disassembler and the runner each read the bytes, parse them and, on failure, build the read-error message plus a hint for a file that ends early. This logic is copied in both places. The library's program-file reader returns only an error code, so neither tool can use it without losing the message and hint. The wanted outcome: the tools share one reader that also says why it failed, so the wording stays the same everywhere.

Today ReadProgramFile calls ReadFile without asking for the size, then parses with ReadProgramBytes, and returns the bare FileError. The tools need two more things to report a failure. ReadErrorMessage needs the size, and PastEndHint needs the bytes that were read. So DisassembleFile and the runner each open-code the same sequence. My plan is to give ReadProgramFile an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. It is a small struct holding the message and the hint. The function reads with &size, parses only on success, and fills the struct when any step fails. The hint is filled only for kPastEnd and is "" otherwise. The hint is a string_view, so I need to confirm that PastEndHint returns text that outlives `bytes`, probably static text. Otherwise the view would dangle once the local string goes away. Neither call site's callers keep `bytes` afterward, so nothing else depends on it.

The two tools then collapse to one call each. CannotRead takes the message text instead of an error and size. I am also moving the quoting and joining helpers into base/text.h. That lets the temporary-file name be built with Join rather than hand-concatenated strings. Tests should check three things. A truncated file yields the ReadErrorMessage text and a non-empty hint. A missing file yields its message with an empty hint. A null failure pointer still returns the right code and leaves `words` untouched.